When a component's JSON file is refused, what gets logged depends on the component and is not the one line a reader expects. ComAttribute reads the whole file with no size limit. A file name that leads out of the scene's folder is logged under the component description's name rather than as the ComAttribute reading's own refusal. ComRender's JSON path gives no real reason at all. Every component should read its JSON file under the same text-file size cap. Each should say once, as its own reading, why the file was refused, whether it is missing, unreadable, too big or not JSON.

Today ComAttribute has a private parseAttributeFile. It pulls the whole file through getStringFromFile and parses it. If the text comes back empty, it refuses with whyUnreadable; otherwise it refuses with "it is not a JSON object or array". Nothing caps the size. For the path, componentFilePath(description, name, why) goes through pathInsideFolder, which logs its own line naming the component description. ComAttribute then calls refuseSaid(why), so the refusal is credited to the description, not to "ComAttribute: file is refused". ComRender's readJson has a parse but no reading, so its failure reason is a hard-coded string.

I want one shared reader, readComponentJsonFile, in the component-description code. It reads through FileUtils::readFileData with the FileReading and MAX_TEXT_FILE_SIZE, so a missing, unreadable or oversized file refuses with its own reason, and it refuses only on a parse failure beyond that. componentFilePath drops the description argument. It checks fileNameRefusal itself, sets why without logging, and returns empty for an empty name. That way each caller says the reason once with reading.refuse(why). ComAttribute then loses its helper and the JsonAccessor and FileUtils includes, and its two entry points call the shared reader. ComRender needs the same treatment.

Tests should pin down two things. A name that leads out produces exactly one log line, of the form "ComAttribute: <escaped file> is refused: the file name '…". A file one byte past the cap is refused with the past-the-cap reason, and only once.